Layout dialogs can only be used with the mouse. Pressing Return does not confirm, Escape does not dismiss, and Tab does not move between fields. The dialog also gives no sign of which widget has the keyboard focus. Users expect these keys to work as in any ordinary dialog, and keyboard-only users currently cannot get through a dialog at all.

Today each runner does its own modal setup. Both the windowed and the scripted `Run` open a `NestedEventScope`. The windowed one also releases any `QWidget::mouseGrabber()` before disabling the owner, so the dialog gets the pointer. That per-runner preamble is the wrong place for keyboard support, which has to behave the same for real windows and scripted tests. So I'll make `Run` on the base runner the single entry point and have subclasses override a protected `RunModal`. `LayoutDialog` does not yet pull in `NestedEventScope` but will, and the shared setup probably moves behind `ModalScope` there. The grabber release probably goes with it, though I still need to confirm it lands in that shared path. `NoDialogs` gets the same treatment. Alongside the event handler, `LayoutDialog` installs a key handler on the canvas and turns on focus display.

The windowed cleanup clears the event handler before deleting the window. It now has to clear the key handler too, because that lambda captures the dialog's `this` and must not outlive it. For the key rules:
- Return in a field that types new lines stays with the field.
- Return with Cancel focused means Cancel; otherwise it means OK.
- Escape ends the dialog.
- Tab wraps through the focusable items shown in the current group.
- Keys after the dialog has ended pass through.

`ScriptedDialog` gains `PressKey` and `Focused` so tests can pin these rules down. The window tests share a fixture for finding the shown dialog.